A house-curve target is currently moved to the response's median level over the equalised range. For a curve that rises in the bass, that pulls the whole target down, so the tool asks for cuts that the curve never meant. The target should instead sit at the room's midrange level, and users need a `--reference LO-HI` option to choose the band it is anchored to. The console should say which band was used. Three smaller faults also need fixing. The predicted file must not claim a filter response above the filters' Nyquist frequency, and its header must not always say 48000 Hz. The printed figures must never read "-0.0" or "+0.0".

Today Main prints the target as moved to the response's median level over `range`, which is the same band the filters work in. For a flat target that is reasonable. For a house curve such as 6 dB in the bass falling to 0 dB at 200 Hz, the median over 20-300 Hz falls partway up the curve. The part of the curve at 0 dB then ends up below the room, and the bass ends up wherever the median happens to put it. What users expect is for the curve's 0 dB region to match the room's midrange and for the bass to follow the curve from there. So I am adding a `--reference LO-HI` option. My intended defaults are 300-3000 Hz for a curve when the response covers that band, otherwise the part of the range where the curve is 0 dB, and the range itself for the flat target. The help text for `--target` changes to match.

The reference band needs the same validation as `--range`: LO at least 1, HI at most 20000, and HI at least a third of an octave above LO. I don't want to copy the lambda, so I am lifting it into a `Band` reader that writes through two pointers and using it for both options. The `!(a >= 1)` form stays, so that a NaN is still rejected. In Main, the check that the range lies inside the response's data is generalised to cover both bands, and the message names whichever band failed and the option to change. The reference check runs only when `hi > 0`, because `ref_hi` is probably left at zero when the user does not give the option. The other test file should pin down the new message for a reference band of 300-20000 that runs past the data.

The console line now reports the band actually used. The core has to expose that band as `anchor_lo`/`anchor_hi`, plus a flag for the case where the anchor is the curve's 0 dB region. BuildProblem still needs work to fill these in. The fit side also needs a look: where the fit's target lies below the anchored target, for example under a roll-off, boost should not be chased there. `RoundFilter` now takes the settings so that rounded values can be kept inside the user's bounds. A boost limit such as 5.55 dB is a good test of that.

In PredictedFile the filter response is currently added at every measured frequency. The header also hardcodes "48000 Hz" whatever `o.eq.rate` is. Above rate/2 a biquad has no meaningful response, so I am stopping there and truncating freq, db and phase (when present) to the points at or below Nyquist. This assumes the frequencies are ascending, which the loop condition already relies on. The header formats the real rate and the Nyquist limit.

The "-0.0" problem comes from printf when a value rounds to zero, either a tiny negative offset or `%+.1f` of zero. The `Shown` helper formats the value first and, if the text contains only signs, zeros and dots, drops the leading sign. I prefer this to clamping the number, because it also catches values like -0.004 printed with `%.2f`. I am applying it to the target offset and to both deviation lines. `Cut` avoids the problem only when no cut is needed, by passing 0.0 explicitly.

Tests should build a room that runs up to 48 kHz, with a roll-off and both narrow and wide dips, and give it a house curve. They should check that the predicted bass follows the room cut to the curve, and that the curve is anchored at the room's 300-3000 Hz median. They should also check that the prediction stops at Nyquist and that the same input gives the same output.